The frame pacing wait spins on the clock for the whole gap between frames, so one core stays fully busy even when the game is idle between frames. The wait should leave the core mostly free while frames still come as evenly as before.

PaceFrame spins in an empty loop on ReadFrameClock until frame_end, which is 2.0 times pacing_steps[pacing_index] after frame_start_ms. Timing is exact, but the CPU burns throughout the wait. I want to sleep most of the gap and spin only its last half millisecond, because a sleep can wake late by about a scheduler tick. SDL_Delay is the obvious call, but it takes whole milliseconds, which is too coarse. So the frame clock source gets a fourth member, a sleep that takes fractional milliseconds. The real one uses std::this_thread::sleep_for with a double-millisecond duration, so it needs chrono and thread. A late frame must read the clock once and neither sleep nor spin.

Every FrameClockSource initializer needs the new member. The fallback test can pass nullptr, since it probably never reaches PaceFrame. The soak test's clock moves 5 ms per read, so its wait ends at once, and a no-op sleep will do. In the main-loop test, a scripted sleep should advance the counter by the time it is asked for. The test should then pin the total sleep at 9.25 ms and the clock reads at three, and show that a late frame reads the clock once and sleeps 0.